When an engineer copies a storey table from ETABS together with its column-title line ("Story", "Weight", "Height") and pastes it into the form, that first line is not treated as titles. It should be skipped, and the rest of the table should fill the boxes as it does without titles. Messages about a bad line should still give that line's number as it was copied, with the title line counted.

At present `CellGrid::Arrange` splits the pasted text into a block and treats every line as data. When the grid takes named lines, it decides whether the paste is named by calling `IsRowName` on the first cell of the first line. It numbers lines as i + 1. A title row such as "Story\tWeight\tHeight" is then read as a storey called "Story", and its cells "Weight" and "Height" are not numbers, so it does not fill the boxes the way a plain table does. I want to drop a first line only when the grid is named, the block has more than one line, and every cell of that line is either blank or letter-bearing, with at least one letter-bearing cell. A data line has numbers, so it cannot match.

After the title line is dropped, the named check looks at the real first storey. The line counter has to start at 2 so that messages still point to the copied line. The doc comment for `NamedLines` needs a note about this. I'll add tests to the FormEqTest data. The first is a titled ETABS table that arranges exactly like the untitled one. The second has a bad weight "1OO" on copied line 3, and its message must read «سطر 3 متن کپي شده، Story1».